The folder chooser always opens at the home folder, even when an output folder is already in use, so a user with a deep output path has to click down to it every time. The chooser also gives no way to type or paste a path, and no way to make a new folder. Choosing a folder on a disc gives an unclear information message ("Output folder cannot be located in CD-ROM.Please select another folder."). The chooser should open on the folder in use, selected and scrolled into view, and show folders made since it was last opened. If that folder is gone, it should open on its parent. It should show the path in a box where the user can type one, and make new folders. When asked, it should create a typed folder that does not exist. The read-only message should be a warning that says nothing can be saved there.

Today `TfmDirectory` starts at `QDir::homePath()` and only moves when something calls `SelectFolder`. The existing test pins that starting point and a fixed window size of 322 by 351, and it takes the screenshot at home. For the refused-disc case it expects the CD-ROM sentence with `miInformation`. None of this helps a user whose output folder sits many levels deep, and the message does not say why the folder is refused.

I plan a start folder the caller sets before each opening, `SetStartFolder`. The dialog selects that folder and makes sure the tree has scrolled it into view. Expanding a deep path in a lazily filled tree view happens asynchronously, so the test cannot check the visual rect at once. It has to wait until `visualRect(currentIndex())` is valid and inside the viewport. To make that meaningful, the test builds twelve levels, each with six sibling folders beside it, so the target would fall off-screen if nothing scrolled. The screenshot moves to that state, because it shows the chooser as people will see it. I am dropping the exact size check: a path box adds height, and pinning pixels would only break on a layout change.

The dialog object is reused across openings in the test on purpose. A folder created between two `exec` calls must be listed the second time, so the listing has to be refreshed on each opening rather than cached from the first. The same opening covers a start folder that does not exist: "made later/not yet" should land on "made later", the nearest existing parent, instead of falling back to home or failing.

For typing, I add a line edit, `edtFolder`, that mirrors the selection. The first test checks that it shows the home path at first and the target path after `SelectFolder`. Pressing Enter in the box must go to the typed folder and leave the dialog open. A line edit inside a dialog would otherwise trigger the default button, so the test checks `isVisible()` after Return. Ok with a typed path that does not exist asks a question (`miQuestion`). With the scripted answer `maYes`, it creates the whole chain "typed/and new" and returns it as `Result()`. Exactly one message should be shown across that whole opening, which also shows that navigating by Enter and making new folders raise no prompts.

New Folder creates "New Folder" inside the selected folder and selects it. A second call in the same parent must not fail on the taken name; it picks "New Folder (2)". The test checks both folders on disk and the selection after each call. `NewFolder()` returns whether it succeeded so the test can assert on it.

For the disc refusal I move the wording into a shared `ReadOnlyFolderText(path)` so the test compares against the same source instead of a copy of the sentence. The text has to contain "read-only", and the icon becomes `miWarning`, because this blocks the user's choice rather than merely informing. The title and the empty `Result()` stay as they are. I need to add `<QLineEdit>` and `<filesystem>` to the test's includes. The system-folder test should probably keep passing as is, but I will run it, since the new path box might change what enables Ok.